Several source files inside the velmar namespaces open up the whole HAL wrapper namespace with a single blanket using-directive. That pulls every name it declares into scope, so nobody can tell from a file which HAL types, constants and helpers it actually relies on. A newly added name in that namespace can also clash with, or silently win over, a local name. The namespace that holds these names is now `audiohal`. Each file should state exactly which HAL names it uses, so dependencies are visible and name lookup stays predictable as the wrapper grows.

Right now this file, inside velmar::hal, begins with `using namespace coreaudio;`. Every identifier from the wrapper is reachable without qualification: the AudioObjectID and AudioObjectPropertyAddress types, the kAudio* selectors, scopes and error codes, PropertyValue, CATapDescription, and the listener block and proc types. The wrapper's names now live in `audiohal`, so the old directive needs replacing anyway. I also don't want to swap in `using namespace audiohal;` and keep the same opacity.

The plan is to list one using-declaration per name this file really touches. That includes basic typedefs such as Float64, SInt32 and UInt32, the wildcard constants for selector, scope and element, kAudioObjectSystemObject, the aggregate-device and tap property selectors, the process properties, the hardware error codes, and both AudioObjectPropertyListenerBlock and AudioObjectPropertyListenerProc. I keep the list sorted so it diffs cleanly. Qualifying each use site with `audiohal::` would also work, but it would touch far more lines and make the property-heavy code noisy. Declarations at namespace scope keep the bodies unchanged.

The risk is missing a name. That usually shows up as a compile error, but an unqualified call to a free function could still resolve through argument-dependent lookup, or through some other visible overload, without complaint. I'll grep the bodies for every kAudio* token and type, and for helpers like globalAddress or makeListenerBlock, to decide whether they belong in the list. The sibling files in velmar, velmar::hal and velmar::source_activity get the same treatment, each with its own minimal set. Behaviour should not change, so the existing HAL model tests are the check: they should build and pass as they are. A build with the blanket directive gone everywhere would confirm nothing still depends on it.